When a stage file names a board that does not exist, loading stops with "Failed to open …\data\boards\moor.ini file". That points the player at a file that was never meant to exist, when the real mistake is the board name in the stage file. The failure should name the stage file, in the same form as its other bad-field errors, and say that the board does not exist. A board that does exist but is missing its value file is a different fault: that one should still name the missing value file.

Today the level manager handles a board name in a stage line by opening that board's value file under data\boards. When the name is wrong, the error the player sees is the open failure for "<name>.ini". The field checks in this test all report stage0 as the message: a zero or negative count, a progress value that is not a number, a missing field. A board name that leads nowhere is the same kind of fault, a bad field in the stage file, so it should be reported the same way: stage0 followed by ": the board \"moor\" does not exist".

Before reading a board's values I need a way to tell "no such board" apart from "the board is damaged". My plan is to check whether the board's own file, data/boards/<name>.blf, exists. Checking for the .ini would also find missing boards, but it would lump them together with a board whose .blf is present and only its value file is gone. In that second case the stage line is correct, and the player needs to hear which board file to fix. So the .blf decides whether the stage is at fault, and once it is present the existing open failure for the .ini stays as it is.

Edge cases need a look. The existence check has to see files inside packs as well as loose files, so I should confirm that FileManager's Exists covers packed names. The file manager is also starting to name a pack that cannot be used when a file is missing. If a board lives in a damaged pack, a plain existence check would probably blame the stage file instead. I need to decide whether that is acceptable or whether the pack's error should come first. Case in the name, and the backslash form of the path, should behave as they already do for the other data lookups.

In the test, the failure table's case "1 moor 3 heath 1" gets as its expected message the stage0 prefix plus the "does not exist" text. After the loop, a second case writes data/boards/moor.blf with no moor.ini and checks that the message is still "Failed to open \"…\\data\\boards\\moor.ini\" file". That pins down where responsibility moves from the stage file to the board. The existing progress-value cases that follow should be left as they are.